The CSV window's tests leave several behaviours unpinned. A file with a line longer than the reader's limit should fail with the same "エラー(7, readCsvData)" message as other bad files, and the chart should stay as it was. "読み込む" should read the box's text plus ".csv" when that file exists, and otherwise the file the box names; a folder should give error 53. A failed graph save should show its reason once. On the time axis, when several samples share one second, each label should appear only once, on that second's first row.

The window tests already cover the failed-load table in AFailedLoadKeepsEverything, the open dialog reading a file by its own name, and the proposed save name. None of them covers the new line-length refusal, how the read button turns the box's text into a path, what a save failure tells the user, or where time ticks land when a second holds many samples. I want each of these pinned through the window, not only in the reader or paging tests.

For the long line I add one row to the failure table: three numbered rows, then a line of csvview::kMaxLineBytes + 1 half-width "ｱ". In the file's CP932 bytes that line is one byte over the limit. Once decoded, each character takes three bytes, so if the limit were measured on the text instead, the case would still be over it. The table already expects the message and title and checks that nothing is lost, so the only new dependency is the header that defines the limit. The reader tests cover the finer bounds: exactly at the limit, one over, a line read across the 1 MiB chunk boundary, and a 256-byte target row.

The read-button test starts from the open dialog: choosing LOG.CSV must leave that exact path in Text_CsvFileName, and clicking the button reads it. Then I type four entries, each chosen to separate the two halves of the rule. "plain" exists both bare and with ".csv", and the rule must take plain.csv (4 rows), not plain (7). "data.txt" has no "data.txt.csv", so the file as named is read. "LOG.CSV" checks that the capital extension does not stop the fallback. A folder named "folder" has no "folder.csv" and is not a file, so the user sees "ファイル名が見つかりませんでした。" under "エラー(53)" and the labels stay as before. I need QDir to make the folder. I still need to check whether the fixture offers readTyped or whether I have to add it. The rule itself probably lives with the new entry-path code.

For the save failure I don't hard-code the system's wording. I call shell::writeGraphImage on a 1×1 image aimed into a missing folder, check that the reason starts with "グラフ画像を保存できませんでした: ", and expect exactly that text once, titled "保存エラー", after the save dialog returns the same path. If the fixture's prompt refuses messages it was not told to expect, a second message would fail the test. That is probably the case, but I will confirm it.

For the ticks I build data logs in which consecutive rows share "11:44:55", "11:44:56" and so on. One case has ten rows a second; the other has uneven counts, including a single-row second. After replotNow I walk the x axis's tickVector and skip ticks outside the rows. Each remaining tick's label must equal chart().rowLabel(row), and the tick must sit on row 0 or on a row whose label differs from the one before. The shown labels must contain no duplicates and number at least two, so an axis with a single tick cannot pass.

Other parts move with this. Form_PlotWithCsv builds a page aside and keeps the old page, buttons and menu checks when memory runs out. Its plotCsvData now reports whether it succeeded. The paging tests check that non-ASCII labels and alert rows compare as text in both CP932 and UTF-8. The window tests here don't touch the memory path; they rely on the fixture's helpers.